An exact-odds run that keeps per-hand figures for the statistics window's Hands view is refused whenever those figures alone are the obstacle. A weight finer than their sums can hold, or a run too long with them, gets this refusal even though the odds themselves would fit. A range like "AA:0.000000003,KK" on a fixed flop should still give exact odds. In that case the run should go ahead without per-hand figures, and the Hands view should say why it is empty, not claim that every seat held fixed cards. A refusal is worth less to the user than the odds alone.

Today CheckExactlyAway runs sim::ExactProblem(scenario, true) on a checker thread while the event loop keeps the window alive. PlayExactly shows any problem it returns as an error dialog. The ExactRunner then always runs with options.perHand set to true. So a table whose only obstacle is the per-hand bookkeeping is refused outright. That bookkeeping counts pots in finer units than the odds do, so a very small weight can overflow it while the plain sums are fine.

I'll keep the check on the checker thread and, when the per-hand check fails, try ExactProblem(scenario, false). If that passes, the result is "no problem, without per-hand figures". So the checker returns a small struct with the optional problem plus a perHand flag, not the bare optional. I do the second check only when the first fails, so ordinary tables pay nothing extra. When both fail, the message is the one from the per-hand check, as before. The user then sees the existing text with its hint about unticking the exact-odds box. An exception still becomes the problem text, and the flag stays irrelevant because nothing runs. I'd rather not drop per-hand figures silently in more cases than this one. They are kept whenever they fit.

ExactRunner needs a perHand constructor argument, defaulting to true so other callers keep their behaviour. It stores the flag and passes it into options.perHand in place of the hard-coded true. Its header comment should say that the scenario must pass the per-hand check only if the run keeps the figures. The Hands view currently says "every seat held fixed cards" when it has no dealt seats to show. It needs to tell that case apart from "a seat was dealt but the run kept no figures". A helper that looks for an active seat without fixed cards can choose a new message saying the table's exact odds fit only without per-hand results.

The test should use player 2's range "AA:0.000000003,KK" against a fixed 2c7d9h board. It should start an exact run and check that no message opens. The counter should read "12,842,280 of 12,842,280 deals · 100 %", and the statistics window should show the new explanatory label. The existing test for a table the engine refuses outright should still pass, since both checks fail there.